A footer total in the grid only borrows space from empty cells on the side it is aligned to. When that neighbour holds text, such as a "合计：" label next to a right-aligned total, a wide number gets clipped even though the cell on its other side is empty. It should spill into the empty cell on the other side instead. If there is no room on either side, it should be visibly truncated with an ellipsis, so that a cut-off total is never mistaken for a smaller number.

Today `GridFooter::paintEvent` measures the text with `fm.horizontalAdvance` and widens `area` by walking cells in one direction only. A right-aligned text walks leftward and a left-aligned one walks rightward. The walk stops at the first cell where `hasText(n)` is true and skips empty rects. So when the aligned side is blocked at once, `area` stays at the cell width. `drawText` then clips the string silently, and a long total can look like a shorter, wrong number. I'll run the same walk twice, first toward the aligned side and then toward the other. Both passes stay bound by `area.width() < wanted` and by `hasText`, so the second pass only runs while space is still short. Growing to both sides is fine because the fill rectangle is drawn whenever `area` exceeds the cell, which covers grid lines either way.

When both sides are blocked, I'll use `fm.elidedText` instead of letting the text be clipped. It elides on the left for right-aligned text and on the right otherwise, so the visible end sits at the alignment edge. The result is drawn with the same alignment. Text that fits is passed through unchanged.

The test should give the left neighbour a text footer such as "合计：", make the total's column narrow and the next column wide and empty, and then check that ink appears in the next column.